Two places in the code decode UTF-8 to QString while keeping a leading byte order mark as text. One is PackedList::at, the other is toQString for Text<char>. Each does it with its own copy of the same logic. Make them share one behaviour, so the mark-keeping rule lives in one place and cannot drift apart between entries and page values.

Today PackedList::at takes the bytes from utf8At(index). If they do not start with EF BB BF, it calls QString::fromUtf8. Otherwise it builds a QStringDecoder with ConvertInitialBom so the mark survives as U+FEFF. toQString(Text<char>) in another file repeats the same check and decoder setup word for word, with its own comment about matching the UTF-16 scan. The duplication is the problem: a fix to one copy would likely miss the other. I pull the logic into a shared helper, fromUtf8KeepingMark, in a new Utf8Text header, and have both callers use it. Each caller keeps a short comment explaining why the mark is text there.

The check-then-decode split probably has to move into the helper unchanged. That keeps the cheap fromUtf8 path for the common case, not a decoder built on every call. With the helper in place, the QStringDecoder include comes out of both files. A test should pin down these cases: an entry and a page value that begin with a BOM keep U+FEFF as their first character, an input that is only the three BOM bytes gives a one-character string, a BOM in the middle of the text is unaffected, and input without a BOM decodes exactly as before.